Each benchmark that builds test fixtures on disk carries its own copy of a helper that writes lines as CP1251 with CRLF endings. The copies already differ, and one ignores short writes. Fixture writing should be shared and behave the same everywhere.

In this benchmark, a local `write` opens the file and writes each line as `toCp1251(line) + "\r\n"` separately. It calls `qFatal` only when the open fails, so a short or failed write goes unnoticed. At least two other benchmarks each define their own `write`. Those versions build the whole byte array first, and they fail when `file.write(bytes)` returns fewer bytes than the array holds. That drift is the problem: the same fixture format is defined three times, with different error handling.

I'll move one helper, `writeLines`, into a shared `benchmarks/bench_files.h` and include it from all three benchmarks. I'll base it on the buffer-then-check version, which is the stricter of the two. Then I delete the local copies and rename the call sites, including the `Klass.txt` one.

The header needs access to `toCp1251` and QFile, and its helper probably has to be inline so it links cleanly when several benchmarks include it. I still need to check that. A test should confirm that the files come out byte-for-byte the same: CP1251 text, CRLF line endings, and a fatal error when any write is incomplete.